Saving brought-forward amounts in "Hozott adatok" does not flag later months that are already computed. For example, Havi Anna's March is saved, and her year's totals include item 850, a company's own item liable to the pension contribution. If February's brought-forward amount on that item is then entered or changed, March silently stays as it was. That month's basis has changed, so the user should be told that March needs recomputing and March should be marked, just as after a payroll save. The outcome, including what March keeps of its original basis, must be the same whichever save happens first.

When a payroll run is saved, `ErintettHonapokJelolese` compares how each affected month reads the other rows before and after the save. An unmarked month that reads differently gets marked and keeps its "before" basis. A marked month has its mark taken back once it reads again what it keeps. Otherwise it stays marked with its old basis. The run's own month goes through the same three-way decision, written out a second time inline with `olvasottAlap` and `mostAlap`. The brought-forward rows (from "800") saved by the "Hozott adatok" form go into the same `Szamfejt` table, but probably without passing through any of this. A March that sums them into its year's totals therefore never learns that its basis moved.

The fix belongs in the payroll marking layer, not in the form. I will add `HozottJelolese`. It takes the employee, the brought-forward month, the payment date, the new rows, and whether they replace the existing set (`torli`). It decides from the rows as they stand before the write, under the caller's transaction over `szamfejt`, and writes the marks through that same table. One option is to make the form build a full payroll run and call `MentesJelolesekkel`, but that drags a whole run context into a data-entry screen. Copying the decision logic into a third place would let the rules drift apart. So I will pull the decision into a shared `HonapDontes`, plus a small `Jelolese` lookup over the existing marks. The run's own month and the other months then share one rule, and the brought-forward save can use it too.

The run's own month is decided separately because it is not among the named other months. I will decide it into its own `ErintettJeloles` and copy back `sajatHonap`, its basis and its retractions. The retraction branch needs care. It must only fire for a non-empty kept basis that matches what the month reads now, exactly as the current code does.

Order matters. If March is saved first, the brought-forward save must mark March and tell the user: "A módosítás már számfejtett hónapot érint: március. A hónapot újra kell számfejteni!". If the amounts are saved while March's run is still open on another workstation, the brought-forward save finds no computed month to mark and shows nothing. March's own save must then see that its rows changed underneath it, set `sajatHonap`, and give, through `SajatHonapUzenet`, the text the test expects. In both orders the basis March keeps has to be identical, otherwise recomputation would be judged against different references.

The form's save button still needs a look. It must open the transaction, call the new function before writing, show the dialog naming the marked months, and leave `SzamfejtesFolyamatban` false afterwards. The `StartValues` header is probably needed in the marking code to place brought-forward rows in the year.

The test sets up a Jogcim row 850 flagged `JC_NYJKOT` = "I". It drives the form with month 2 and employee "00001", checks the payment date 2019.03.03, puts 400000 on the 850 line and saves. It runs both orders, wiping `Szamfejt_001` each time. For each order it checks whether the dialog appears and its text, or the run's own-month mark and message. It then checks that only month 3 is left to recompute and that the kept bases match across the two orders.